Loading a tile map from a packed asset currently unpacks the map file into a malloc'd buffer, copies every cell into a second, freshly allocated array, and then frees the unpacked buffer. For large maps that costs an extra allocation and a full copy at load time, with both buffers held at once. LoadMap should instead let the map keep the unpacked entry and use its cells where they lie. When that cannot be done, it should fall back to copying. Error reporting must behave exactly as before: no free slot, short entry.

Right now LuaLoadMap calls MapLoad with the AssetBuffer's data. MapLoad allocates a cells array, decodes each little-endian pair into it and stores it in the slot, and then AssetFree releases the entry. The cells already sit in that block, four bytes in, in the right layout on a little-endian host. So the copy is avoidable if the slot can own the block instead of just the cells array. TileMap has only `cells`, and ClearMaps and MapDelete free `cells`. A pointer four bytes into a malloc'd block cannot be passed to free, so I need a separate owned `storage` field. MapCreate and MapLoad set `storage` to the cells allocation, and both free paths change to free `storage`.

The new entry point takes the block by pointer-to-pointer. On success it nulls the caller's pointer, so the AssetFree that follows in LuaLoadMap does nothing with it. On every other path the pointer stays with the caller. Several cases go the copying way through MapLoad: a failed read (short entry), zero cells, and a cells start that is not 16-bit aligned. MapLoad then reports ShortEntry or copies as before. If no slot is free it returns NoSlot and keeps nothing. On a big-endian host the cells are rewritten in place. That is fine because for each cell the bytes 2i and 2i+1 are read before cell i is written, and cell i takes exactly those two bytes.

The test builds a malloc'd map file with one trailing junk byte and adopts it. It then checks that the slot is 0, the status is Ok, and the block pointer is now null. It also checks that MapAt(0)->cells equals block+4, that cells with flip bits read back, and that MapSetCell works on the adopted cells. Leaking or double-freeing is left to ClearMaps under the sanitizer build. Next it fills the table and checks that NoSlot leaves the block with the caller. Finally it frees slot 0 and checks that a 9-byte entry gives ShortEntry and also keeps the block.